The editor's backups and its changed-file merge have four faults. Rotating backups can delete the user's own files that only resemble backups, such as a `.bak` with a space instead of an underscore in the time. Two files with long names that start alike share one set of backups, so each one's rotation removes the other's. File > Open Backups Folder does nothing visible when the desktop cannot show the folder. After "Yes" to the changed-file question, a checkbox that stands for a whole byte code is merged bit by bit with the newer file, which can save a code that means nothing.

Today `IsBackupOf` treats a directory entry as a backup when it has the right length, starts with the file's prefix, ends in ".bak", and has a digit just after the prefix. Everything after that first digit goes unchecked. So "game.zst.1999-12-31 23-59-59-999.bak" or "…59.999.bak" counts as a backup, and rotation may delete it. I want the time checked position by position against the shape `BackupTime` writes: a digit wherever the pattern has a zero, and the exact separator everywhere else. That is why I am replacing the bare length constant with the pattern "0000-00-00_00-00-00-000". The length then comes from the pattern itself.

The prefix has a second fault. `WriteBackup` cuts the name to 255 minus the time, the suffix and the dot, then steps back to the start of a UTF-8 character. Two 250-byte names that differ only in their last bytes therefore produce the same prefix, and their backups count against one shared limit. Making the cut shorter does not help, because any fixed cut collides for some pair of names. A counter or an index file would fix it but brings state I don't want. Instead, a name longer than a set length keeps its first bytes plus "~" and a 64-bit FNV-1a hash of the whole name as 16 hex digits. The hash is stable across sessions, so every session finds the same backups. The length for names kept whole is set so that any tagged prefix is longer than any untagged one. That way a tagged prefix can never pass as an untagged prefix of the same length. The prefix logic moves into `BackupPrefix`, so writing and rotating probably both need to use it; I still need to check where rotation builds its prefix.

For the Open Backups Folder menu, `OpenFolder` has to report whether the desktop showed the folder. `Editor::ShowBackupFolder` then posts a message titled "Open Backups Folder" with an Information icon and an OK button. Its text is "The backups folder could not be shown." followed on a new line by "Open this folder in a file manager to see the backups:" and then the path. If there is no data folder at all, the second line is the existing "There is no folder for backups." text instead. `ScriptedGui` needs a `folderShown` switch so tests can script a desktop that refuses.

The merge fault comes from `EndMerge`. For fields whose unit is not Whole, it takes the bits that differ between mine and base and lays only those onto the newer file's byte. A charge-beam box or a boss-killed box writes a code, not a flag. If base is 0x00 and mine is 0x10, but the newer file holds 0x6D, the result mixes the two values, and the box never meant that. I want such writes to go through `WriteCode`, which marks the byte in `m_codes` while merging. A marked byte counts as changed even when it ends up equal to base, and it is written whole. The controls that stand for codes probably need switching to `WriteCode`; that is for me to check. One edge case is a newer file that ends before the byte. It should be extended with zeros up to the byte and then take the code.

Each test should pin down one of these. For the whole code, the test opens with a known byte, clicks the box, and writes a newer file with another value or a shorter length. After Yes, the saved file must equal the newer file with only that byte set, and Energy must show the newer "50". I'll cover ChargeOn, ChargeHave, Chozo Statue 1, Phantoon, and Mother Brain on a short file.

For rotation, ten old backups and eight look-alike files go in the folder. After a save the oldest backup is gone, the other nine and every look-alike stay untouched, and the new backup is added. For long names, eleven sessions across two files should leave `kKeptBackups` under each of two prefixes. Every name must be at most 255 bytes, and each prefix must hold only its own file's bytes. For the folder, the test checks that the desktop was asked, then checks the message text, title, icon and buttons.